The HiSLIP server in the emulator has no support for device locking or service requests. Clients cannot take or release locks or query lock state. An instrument that asks for service never reaches the client over the asynchronous channel. Real HiSLIP clients depend on both features, so the server should handle them as a real instrument would.

Right now ServeAsync only knows the channel's fd, its stop fd and SessionState. It answers status queries and max-size negotiation and sends each reply with a plain Send. It keeps no lock state. It also never tells a client about service requests, because nothing subscribes to the instrument's ServiceRequests. Locks are shared across sessions, so I'm putting a HislipLocks member in the server next to the sessions map. ServeAsync gets the session id passed in so lock requests can be tied to their owner.

Locks outlive a single connection, so when either channel of a session ends, Serve has to call release_all(session). stop() has to stop the locks first, probably so that any client blocked waiting for a lock wakes up before the listener shuts down. A service request can arrive from any instrument thread. That means every write on the async channel goes through one mutex, so a request can't interleave with a status response. Tests should cover: two sessions competing for an exclusive lock, a lock being released when its session disconnects, stop() with a waiter pending, and a service request arriving as AsyncServiceRequest carrying the status byte.